When a text uses the default font (no explicit TrueType face), the code that measures its TrueType width builds its own font description. It picks the face from the profile's FontE/FontJ entries, depending on whether the string has Japanese bytes, and sets height, weight, strike-out, precision, quality and pitch by hand. Any other place that builds the default font can drift from this copy, so measured extents may stop matching what is drawn or plotted. The measurement should use the same default font as everywhere else, with a single definition.

In the default branch, MeasureTrueType fills the LOGFONT itself. It asks platform::GetProfile for "FontJ" (falling back to ＭＳ ゴシック with SHIFTJIS_CHARSET) when NeedsJapaneseFace finds a lead byte or half-width kana in m_strText. Otherwise it uses "FontE", falling back to Arial. It then sets lfHeight to -m_nSize, FW_NORMAL, strike-out when the text is not printable, OUT_TT_PRECIS, CLIP_LH_ANGLES, DEFAULT_QUALITY and FF_SWISS. This is a full copy of the rules for the default face. The problem is that a second copy has to be kept in step by hand.

I'll replace the block with one call to MakeTrueTypeFont(m_nSize, 0, FW_NORMAL, DEFAULT_QUALITY) and drop NeedsJapaneseFace along with the J.h and Profile.h includes, since nothing else in this file uses them. I'd rather use the shared builder than move this copy into a local helper, because the point is one definition. Before relying on it I still need to confirm what that builder does. I want to see whether it chooses the Japanese face from the string's bytes, or whether its face choice differs, and what the 0 argument means. I especially need to know whether it sets lfStrikeOut for non-printable text, which this branch does today and the explicit-face branch keeps doing. If it does not, measurement for non-printable texts could change.

A test should measure default-font texts, both ASCII and Japanese, at a few sizes. The widths should equal what the shared font produces, and printable and non-printable texts should be checked separately.